The comment that explains how many frame workers `CVT_frameWorkersFor` picks gives an outdated reason and covers only 720p and 1080p. It should name the decoder as the pace-setter and cite measurements from 640x480 to 1080p, so nobody raises the worker count on a false premise.

The function returns 0 when `cores` is at most `kPipelineThreads`. Otherwise it counts as busy the decoder's codec threads, from `avi_codec_threads(cores)`, plus one converter thread. It returns the cores left over, or 1 if none are left. The comment says extra workers only take turns with the decoder, and that the decoder together with the bitmap conversion in front of the pool set the pace. Its evidence is only that 3 workers beat 6 on 8 cores at 720p and 1080p. The decoder's own comments now say only that the ring's thread and the caller keep cores of their own, not that the ring's thread converts. So naming bitmap conversion as a pace-setter is probably stale, and the decoder alone should carry the claim.

I'm keeping the formula as it is, because the measurements support it. On 8 cores, 3 workers run as fast as 4 to 6 or faster across 640x480 to 1080p: 720p takes 0.45 s against 0.49 to 0.54 s, and 1080p h264 takes 0.75 s against 0.83 to 0.92 s. Nothing about behaviour changes, so existing tests of the worker count should still pass unchanged.